The client's receive path, which cuts the incoming byte stream into whole packages, is tied up inside the socket stream class. The only way to exercise it is a real connection to a fake service, with threads and timed waits for connection states. A fuzz or unit test therefore cannot drive the framing in-process, and it cannot choose how the bytes are split across reads, which is exactly where framing bugs hide. The framing should work on its own, with no socket, so that a test can feed it arbitrary bytes in arbitrary read sizes. The stream's behaviour must stay the same.

Today AsioStream keeps the framing state as its own members: m_head, m_receivedHeadSize, m_headComplete, m_package and m_packageReceived. ReadNext picks one of two async_read_some buffers depending on m_headComplete. SplitAndProcessMessage advances the counters. Once the head is complete, it reads the payload length, rejects oversized heads with a hex dump in the log, allocates the package and copies the head into it. When the package is full it resets and calls OnReceived. ResetReceiveState runs on connect, on read error, on a broken stream and on close. None of this touches the socket, but because it lives in the stream's private members, any test has to go through a real connection and a real read loop.

I want to move that state and logic into a small class next to BuildPackage and SplitPackage, since the package format already lives there. It needs four operations. Space and SpaceSize say where the next read should land and how much it may hold. Received takes the byte count and hands back a completed package through an out parameter. Reset drops a package that was started. The stream then shrinks to one read call into Space() and one Received call, and it delivers the package itself after Received returns. I could instead expose SplitAndProcessMessage through a test hook on AsioStream, but a test would still have to construct a stream around an io context and socket. A standalone class can be fed from a plain loop. The class is exported and non-copyable, so the fuzz target can link against it.

The extra m_headComplete flag goes away. A non-null m_package now means the head is done and the payload is being filled. Reset clears the pointer, so the two cannot disagree. The old code rejected a read that overshot the head, but it never checked overshoot in the payload phase. I am replacing that with one check at the top of Received: more bytes than SpaceSize is a broken stream in either phase. The old size check had two parts, a fixed 0x3FFFFFF bound and payload plus kPackageOverhead against kMaxPackageSize. I plan to keep only the kMaxPackageSize test. That is only equivalent if kMaxPackageSize keeps payloads under the fixed bound, which I still need to confirm. The payload is widened to 64 bits before the addition, so the sum cannot wrap. As before, the completed package is moved out and the state reset before the caller sees it. A callback that closes or resets the stream therefore finds clean state.

Other pieces move with the logic. HexDump goes with the size check into the package source file, along with the logging, make_shared and cstring includes. The stream file drops cstdio and cstring. The PackagePtr alias moves from the stream header to the package header, so the package header now includes boost/shared_ptr. The stream header's comment should point to the new class instead of describing the framing itself. The four ResetReceiveState call sites in the stream become m_assembler.Reset().

The fuzz target for the update client can then stop using the fake service and the polling wait. It can subclass the client implementation and override Send to run the answer bytes through the assembler in chunks of a size the fuzz input chooses, with 0 meaning everything available. Each whole package goes to HandlePackage, and a broken stream ends the answer the way a closed connection would. The answer is then fully handled by the time Send returns, so no waiting is needed.

A test should pin down several cases. A head split across reads at every offset must produce the same package as a head delivered in one read. Reads of one byte must work all the way through. A head that announces more than kMaxPackageSize must fail Received. A byte count larger than SpaceSize must fail in both phases. Reset in the middle of a package must return Space to the start of a fresh head. Back-to-back packages must come out one at a time, each as its own whole package.